On pipes, SIGQUIT, SIGUSR1 and SIGUSR2 sent to the supervisor never reach the command. Instead they hit the supervisor with their default action. A user who sends Ctrl-\ or a user signal expects the command's process group to receive it, as it would from a shell. The usage text should say so.

Today `run` blocks and reads through the signalfd only SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP. SIGQUIT and the user signals stay unblocked, so they act on the supervisor itself rather than on the command. I'll add those three to the handled set. In `supervise`, the final `else` currently sends every non-SIGINT signal that reaches it to `terminate`. I'll narrow that branch to SIGTERM and SIGHUP, and route everything else to a small `pass` helper. It kills `-run.rootPid` only while the root is still live (`rootPid > 0` and not reaped). I still need to check how SIGWINCH and SIGTSTP are dispatched so the new fallthrough doesn't catch them. SIGUSR1 may also be the configured stop signal, but it is passed like any other signal when it arrives from outside.

The usage text gets one line about this. Tests should pin down that SIGQUIT and SIGUSR2 reach a trapping shell, shown by its exit code and output. For SIGQUIT the shell backgrounds `sleep` and waits. That child ignores SIGQUIT, as it would under a shell without job control, so the trap fires cleanly. The `handles` test helper also parses SigIgn/SigCgt with `strtoull` instead of `stoull`.